When the database server restarts or becomes unreachable, the accrual writer instance today treats its lost connection as a lost lock. It gives up being the writer for good. It should instead stay the writer, stop writing while the server is away, explain why, and become writable again once the server answers, as long as nobody else took the flag.

Today CheckWriterLock returns true whenever lock_->Held() is true. Otherwise it assumes the lock is gone: it clears holder_, sets cause LockLost and resets the lock. A server's Held now answers false in two situations. One is that the server cannot be reached, which is temporary, and a later Held retakes the lock on a new connection. The other is that another process took the lock meanwhile, which is final, and the lock now reports this through Lost(). So I split the false case on lock_->Lost(). When it is not lost, I keep holder_ and set a new ConnectionLost cause. I also store btrieve::LastErrorText() as the connection problem so the window can say which service failed, and I return false.

setWritable(false) is called only on the transition into ConnectionLost, not at every timer tick. When Held succeeds again while the cause is ConnectionLost, I reset the cause to None and call setWritable(true). The header comments and the enum need updating. A test behind a server proxy should stop the server and check twice. Both checks should return false and keep the instance the holder with cause ConnectionLost, and setWritable(false) should be called only once. After a restart, the check should return true and make the window writable again, and a second instance should find the flag held.